Several command-bar behaviours that users rely on either do not work or have no coverage. Tooltips never show because no tip window ever appears. Clicking the tear-off strip of a popup set up with SetTearOffPopup does not reliably turn it into a floating toolbar. Print preview and the right-click menu that lists the bars also have no checks. I want a tip to appear for the control under the pointer, falling back to the caption when the control has no tip of its own. Tear-off should give one working floating bar, never duplicates. Print preview should hide the bars and then restore the layout exactly. The context menu should toggle the bar the user picks.

The tooltip context creates its tip window lazily in ensureWindow. It detaches any old handle and calls CreateWindowExW with TOOLTIPS_CLASSW. The tips class is a common control, so it only exists once the common controls have been initialised for the bar classes. If nothing in the process has done that yet, probably the usual case in a small test app, creation fails and the context ends up with no window. Text lookup may still work, but the user sees nothing. I'll call InitCommonControlsEx with ICC_BAR_CLASSES just before creating the window. The call is cheap and harmless to repeat, and it keeps the fix local to the one place that needs the class. I could require every application to initialise common controls at startup, but that would be a hidden precondition of the library.

The tear-off problem looks like a dispatch issue. The base command bar declares OnLButtonDown as a plain member function. The popup bar declares its own OnLButtonDown, which is where the tear-off strip should be handled. If the base window procedure routes WM_LBUTTONDOWN through the base declaration, the popup's version is probably never reached, so a click on the strip gets ordinary bar handling. Making the base method virtual and marking the popup's version override fixes the routing in one place. The compiler will then also flag a signature mismatch. I still need to check the other bar subclasses that may declare OnLButtonDown. With the base method virtual, they all start overriding it, and I have to confirm each one still calls up to the base where it should.

The tooltip test should move the pointer over the Open control after giving it a tip. It should then check that the context reports that text and that the tool id is the control's id. It should also require a real tip window handle, which pins down the registration fix. Moving to New, which has no tip of its own, must yield its caption "New". Hovering must not leave Open selected.

For tear-off, I'll give the Zoom popup a tear-off title, bar id 400 and width 200. The test opens the popup and clicks the centre of its tear-off rect, converted to screen coordinates. It then checks that the popup closes and that a toolbar with id 400 exists, titled "Zoom tools", floating, visible and holding both controls. Clicking one of those controls should log "command 122". That proves the copied buttons still carry their commands. Then the test tears off a second time and expects the command bar count to stay at 4, which guards against creating a duplicate bar on every tear.

Print preview goes through OnSetPreviewMode on the frame. In preview, the MDI client should take the full client height and the standard bar should be hidden. Leaving preview must restore the MDI client rect exactly and show the bar again. Comparing the before and after rects catches any layout drift, for example a bar that comes back docked in a different row.

Last, the right-click menu. I'll have the responder pick the item captioned "Edit" and right-click near the right end of the standard bar, which is probably empty space past its buttons. The edit bar should become hidden and the standard bar should stay visible. That shows the menu lists the bars by caption and toggles only the chosen one. All four go into the existing bars test namespace alongside the current cases.